GiustifCorsi has no index on IdAttivita. Every start that runs the data checks reads a dossier's shares by activity, so it has to scan the whole table. The structure upgrade should add the missing look-up index to existing databases and leave databases that already have it untouched.

PassiStruttura carries probes for missing columns and tables (esisteCampo, esisteTabella, dimensioneColonna) and one Passo per upgrade step. The ladder in gradiniDa353 runs each step when its probe reports something missing, ending with the CorsiCUP step. Nothing probes for indexes, so an index cannot take part in this scheme. I want a list of look-up indexes that can grow, starting with GiustifCorsi.IdAttivita, instead of a hard-coded single check. I'll add an esisteIndice probe and an aggiornaStrutturaIndici step to the struct. The ladder then runs the step if any listed index is missing, checking in list order and stopping at the first one absent. The step itself creates only the indexes it doesn't find.

An index changes no row, so this step takes no backup copy of its own. The default constructor has to wire the probe to EsisteIndice on the connection, and the step to AggiornaStrutturaIndici. The scripted ladder tests need the index probes after the column probes, a fake for the new probe, and "Indici" as the last step after "CUP". Tests should pin that order and show that a current database skips the step.